The window decides by itself how to lay out the form at the current zoom: whether the as-built arrangement fits, when to switch to a compact one, and how much width a vertical scroll bar takes. The library's own arrangement chooser ignores zoom and scroll bar, so it disagrees with the window, and that rule cannot be tested without Qt. The zoom keys are also the window's own shortcuts rather than keys of the session. Zoom-aware arrangement should be decided once, in a place tests can reach, and zoom should go through the session like every other key.

Today arrangeForRoom keeps the as-built arrangement when Zoom_ is 100 and DescribedArrangementFits the client room. Otherwise it works out the room in unscaled pixels (room times 100 over Zoom_), takes the described arrangement if that fits and CompactArrangement with LeastTall if not. When the result is taller than the room, it takes the scroll bar extent, rounded up to unscaled pixels, off the width and picks a compact arrangement again. At any zoom but 100 it then scales the result. The library's ChooseArrangement only takes a size and knows nothing of this, so its answer is not the window's answer. That is the real fault.

I am moving the whole rule into ChooseArrangement, which will take the room, the zoom, the scroll bar extent and the WhenTooTall policy. The window then only reads PM_ScrollBarExtent from its style and passes it in. I could have kept the steps in the window and only exposed pieces, but the rule is pure arithmetic over Size and Arrangement, so it belongs beside CompactArrangement and ScaledArrangement. I am also guarding the scroll bar step with scrollBarExtent > 0, so a caller with no scroll bar gets no width taken off. The window still has to treat "as built" specially and drop Arranged_. I am testing chosen.Kind against Described when Zoom_ is 100. That is the same case as before: at 100 the unscaled room equals the room, and the retry after the scroll bar step always gives a compact arrangement. The extent is now read on every call rather than only when the form is too tall, and that costs nothing.

The zoom shortcuts go as well. The same goes for the clipboard and menu shortcuts, which the session's chords now carry. The chord names include Plus, Minus and Equal. I still need to check that the session's rules cover Ctrl+Plus, Ctrl+= (where Plus needs Shift), Ctrl+Minus and Ctrl+0. I also need to check that their outcomes reach zoomBy and setZoom in the form. Otherwise zoom by keyboard silently stops working. With no shortcuts left here, the QShortcut include can go too.

Tests should pin the chooser down. At zoom 100 with a room that fits, it returns the described arrangement unscaled. At a larger zoom the same room yields a compact arrangement measured against the smaller unscaled room, and the result is scaled. When the result is too tall, the width loses exactly the extent rounded up to unscaled pixels. With an extent of 0, no width is lost. For keys, a test should send the Qt keys for Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 to the form, perhaps through qtKeyOf, and check that the zoom changes.